The LWO import benchmark reports only throughput and the size of the resulting scene file. It says nothing about how much memory importing a million-polygon object takes, so a regression in memory use during import would go unnoticed. The benchmark should also report the process's peak memory, alongside a baseline taken before the timed runs, so the import's own share can be judged.

Right now BM_ImportLwoIntoScene builds the app, creates the scene and finds the exchange file. It then loops over the import and reports polygons/s and scene_MB from the exchange file's size. Memory use during the import is never recorded. The simplest measure that needs no allocator hooks is the process's maximum resident set size from getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, so the figure would be off there; that probably still needs a look if the benchmark runs on macOS. I'd add the <sys/resource.h> include and a small helper next to ReadAll/WriteAll.

Max RSS never goes down, so one reading after the loop mixes the import's peak with whatever the setup already holds: the object's and the scene's bytes. So I take a baseline reading after MakeScene and GetExchangeFilePath, before the loop. I report it as baseline_MiB next to peak_MiB, taken after the loop, and the import's own cost is roughly the difference. I keep it as two counters rather than one subtracted value, because the difference can hide a setup that itself got heavier. Both readings must come before fs::remove_all(host). A useful check is that peak_MiB is never below baseline_MiB and that both counters show up in the benchmark output.